The element-wise binary ops (add, multiply and similar) barely use multiple threads when both inputs have the same shape, or when the output's last dimension is very long with few rows. The work is split only by row, so one merged row ends up on a single thread. These ops should spread over the available threads whatever the output's shape, because large same-shape element-wise work is common and currently runs serially.

Today binaryLoop treats the last output dimension as the inner extent and runs the OpenMP loop over `rows = p.count / inner`. Each iteration recomputes the broadcast offsets for one row and calls innerLoop over the whole row. When both inputs have the same shape, the broadcast plan probably collapses everything into one long row, so rows is 1. The `parallel for` then has a single iteration, and the `p.count > 32768` threshold does nothing useful. The fix is to cut each row into fixed pieces of at most kPiece (16384) elements and to parallelise over rows times pieces. For each work item I derive the row and a begin offset, and n is the piece's length, with the last piece shorter. The outer-dimension offset computation stays per row. The inner pointers then advance by begin times the last-dimension stride, sa or sb, which also covers a broadcast stride of 0. The output pointer advances by r·inner + begin.

I also clamp inner to at least 1 before dividing. This keeps rows and pieces well-defined for a zero-sized last dimension. I'd rather do this than flatten the shape myself, because it keeps the broadcast path unchanged. A test should compare outputs against a plain loop in several cases: same-shape tensors longer than one piece and not a multiple of 16384, a broadcast along the last axis with stride 0, and several rows each split into pieces. It should also check that a short last piece writes exactly up to the end of the row.